Within one (eligible, score) group, the rank of a row and the start of a page are found by counting every earlier row in that group. With many players on the same score this gets slower as the group grows. I want ranks and pages of the classement to cost about the same however large a group gets. The order must not change: eligible players first, then higher score, then earlier date. Dates before 1970 should be rejected at import with a clear message.

The store keeps counts per (eligible, score) bucket, and a rank costs a seek within one bucket. Rows inside a bucket are ordered by date, then pseudo key. So I am also keeping a count per day inside each bucket, maintained by triggers in the same transaction. The rank then costs a sum over earlier days plus a count over one day only. Days come from integer division of microseconds. That only matches a calendar day when the value is not negative, so the date parser now refuses years before 1970 and the import error message says so.

The paging test in this file builds 260 rows whose dates all fall on 2026-01-01, varying only minute and second. That puts every row of a bucket on a single day, so the per-day counts, and the offset taken from the start of a day, are never really exercised. I spread the dates over days 1, 8, 15 and 22 with `1 + i * 7 % 28` and keep the seconds as `i % 60`. Most buckets then hold rows from two days that do not arrive in date order.

The old loop only checked that scores did not rise within an eligibility group, so an ordering mistake inside a bucket would pass. Now, for equal eligibility and score, the date must not go down. I compare the date strings, which are probably all in the same ISO form, so the text order follows the time order. I use `<=` because equal dates are possible and the pseudo key breaks those ties. For equal eligibility with different scores, the score must strictly fall. Off-by-one errors at page or day edges tend to repeat or skip a row, so I also collect the pseudos across all pages and require exactly 260 distinct ones. The `rang=3&nombre=2` query still has to return the third and fourth rows.